The "Auditing Disabled" / "Auditing Enabled" caption on the auditing page always uses a 20-pixel bold system font, even though its place on the page is fixed. Where the system font runs wider, the caption gets cut off. It should shrink as needed so both captions fit whole.

Today lblAuditing gets systemFont(20, true). showSwitch is called on it right after the label is created, before the layout table gives it its fixed geometry. Nothing compares the text width with the label's width, so a wider system font simply clips the caption. The security caption on the permissions page has the same problem, so I am fixing both the same way. I add a helper next to showSwitch. Starting from a maximum pixel size, it steps the font down one pixel at a time until every caption text fits the label's width, and it never goes below 9. The check has to cover both the on and the off text, so the font stays the same when the switch toggles. It also has to run after the layout sets the label's width. That is why the showSwitch call moves below the layout table, after the fit.

I chose not to wrap the text or widen the label, because the page layout is fixed and the caption is a single line. The test no longer pins the size at exactly 20. It checks that the size is at most 20 and that both auditingLook captions measure no wider than the label with its actual fontMetrics. If even the 9-pixel floor does not fit, text can still clip. That case is probably unrealistic, but it is worth knowing about.